Picture loading for non-JPEG files goes through Qt's generic format detection. At startup this probes every installed image plugin just to read a BMP or GIF resource, which slows the first load. Startup pictures, including the splash portraits and board bitmaps, should load quickly and still come out whole and correctly sized.

Today loadPicture sends anything without the JPEG signature to QImage::fromData. With no format given, Qt asks each image plugin in turn whether it can read the bytes, so the first read loads every plugin. The non-JPEG pictures we ship are BMP and GIF. BMP is built into Qt and GIF has a single plugin, so naming the format from the file's leading bytes ("BM", "GIF8") avoids all that probing. I put the bytes in a QBuffer, open a QImageReader with that format and turn off auto-detection so it cannot fall back to probing. Any other signature still goes through fromData, so unknown files are handled as before. A mislabelled file now simply fails to read and gives a null image, which matches the documented contract.

The main window still builds QImage objects directly from resource paths, so those calls should switch to loadPicture. I update the header comment to say the format is chosen by signature. A test should check that the splash portraits, the GIFs and the two JPEGs, load in full with plausible or exact sizes, since a wrong reader would give null or truncated images.